The serial dump monitor handles an unplugged or hung-up port badly on Unix. A port whose device has gone away stays readable, returning end of file or an I/O error, so the worker thread spins until the next detection tick. Worse, detection only asks whether the device name still exists. A udev symbolic link that now points at a different device, or a node that reappears quickly, looks like our port is still there, so "disconnected" is never reported. The monitor should promptly report the disconnect of the device it actually holds, stop busy-waking, and later report the reconnect.

Today `SerialDumpWorker` keeps a `lost` flag, which `onError` sets on `QSerialPort::ResourceError`. `portBusy()` returns false when that flag is set. Otherwise, off Windows, it returns whether the path exists, built from `portName` or `/dev/` plus the name, using `QFileInfo::exists`. `onDetectTimeout` closes the port and stops `reportTimer` when `portBusy()` says the device is gone. When the port is closed, the same tick clears `lost` and tries to reopen. So a hang-up is only acted on at the next detection tick. A hung-up descriptor keeps signalling readability, which means the thread is woken over and over until then. A `ReadError`, which is what EIO surfaces as, is not treated as a loss at all.

The existence test is also the wrong question. It asks whether the name leads somewhere, not whether it still leads to what we opened. A udev symlink can be repointed at another adapter while ours is unplugged, and a re-plugged device can recreate the node before the tick. In both cases the old descriptor is dead but the check says busy. What I want is the identity of the opened device. Right after a successful open I'll `fstat` the handle and record `st_rdev`, `st_ino` and `st_dev`. Later I'll `stat` the name and require all three to match; a failed `stat` counts as gone. Before that I'll `poll` the descriptor with a zero timeout. `POLLHUP`, `POLLERR` or `POLLNVAL` in `revents` means our end is hung up, whatever the name shows. The Windows branch stays on `QSerialPortInfo::isBusy`.

For the spinning, the error notification itself should trigger the disconnect, for both `ResourceError` and `ReadError`, so I don't wait for the timer. Closing the port inside its own error signal is asking for trouble, so I'll queue the close through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `hangupQueued` flag keeps repeated errors from queueing many closes. The queued lambda re-checks `isOpen()`, since the timer may have closed the port first. Errors arriving while the port is closed are ignored.

The open and close paths are now shared, so I'll factor them into `openPort()` and `disconnectPort()`. `openPort()` clears the previous error first, so a stale error doesn't carry over into the new session, and it records the identity. `disconnectPort()` logs "disconnected" with the timestamp, closes the port, stops `reportTimer`, and restarts `detectTimer`. Restarting means the search for the device starts from the moment of loss, whichever path got there. Both `open()` and the reconnect branch of `onDetectTimeout` use `openPort()`. The header loses `lost` and gains the flag, the three identity fields and the two helpers. The includes change: `QFile` replaces `QFileInfo` (for `encodeName`), and `poll.h` and `sys/stat.h` come in under `Q_OS_UNIX`.

There are some edge cases. If `fstat` fails, the identity fields aren't updated; that failure is unlikely on a descriptor we just opened, but it still needs a look. `portBusy()` is only called while the port is open, so `handle()` is valid for the `poll`. The `st_dev` comparison also distinguishes nodes with equal inode numbers on different filesystems.

A test should use a pseudo-terminal. Closing the master should produce exactly one "disconnected" line, promptly, with the thread going idle rather than spinning. Pointing a symlink from the watched name to a second pty should also count as a disconnect. The name coming back should later produce "connected".